The tab control in this file is painted by a private routine. It draws only the tabs and the border left visible around the page placed over the tab row, so that the theme does not stretch one large picture across a pane that is mostly hidden. That saving is locked inside this one file and tied to this file's own page class. Other windows that put a page window over a tab control cannot get the cheaper painting without copying the code. The painting behaviour should be shared so any caller can use it with its own page class.

Today `ControlSet::Create` subclasses every `ControlKind::TabControl` with `TabRowProc`. That proc intercepts only `WM_PAINT`. If the message carries a DC in `wParam`, it treats the whole client rectangle as the area to paint. Otherwise it uses `BeginPaint` and `rcPaint`. In both cases it calls `PaintAroundPage`, which walks the tab control's siblings and picks the first visible one whose class name matches `kPageClass`. It maps that window's rectangle into the tab control's client coordinates and clips it to the client area. It then paints four strips: above, left of, right of and under the page. Each strip that meets the area to paint gets its own `SaveDC`/`IntersectClipRect`/`DefSubclassProc`/`RestoreDC` pass. When there is no page, or the page does not overlap the client area, it returns false and the caller falls back to one full default paint.

None of that logic belongs to this control set. The only local dependency is `kPageClass`, which is hard-wired into the sibling search. That coupling is the reason the technique cannot be reused. Any other dialog with its own tab row and page windows would either pay the full stretched-theme cost or duplicate the code.

I want to move the paint proc and the strip logic behind a small shared entry point in a new gui header. Callers will pass the tab control and the page class name, so here the call becomes "paint only around pages of `kPageClass`". I could instead export `TabRowProc` itself and let callers subclass with it. But then the class name would still be fixed, or each caller would have to know to put a string pointer in `dwRefData`. Hiding the `SetWindowSubclass` call behind a function that takes the class name keeps that detail in one place. The string probably travels through the subclass reference data. If so, it has to outlive the control. That holds for a constant like `kPageClass`, and I should say so in the header so callers do not pass a temporary.

The behaviour must not change. The sibling search should still skip the tab control itself and invisible windows. It should still stop at the first match. It should still read class names into a 32-character buffer, so a longer class name would be truncated and never match; that is worth noting for callers. The fallback to a full paint, both when no page is visible and when the page rectangle misses the client area, must stay. The `wParam` DC path must still paint the whole client rectangle. The strips must keep their current bounds, so nothing is painted twice or left unpainted at the page's corners.

Elsewhere, the new source file needs to be added to the build. The `LinkLabelProc` subclass stays here, so this file still needs its commctrl include. Its subclass id is 1, the same id `TabRowProc` uses now. That id does not clash, because the pair of proc and id is what identifies a subclass. Any other tab controls in the project that might benefit can adopt the shared call later; that needs a separate look.

A test should pin down the following. With a visible page over a tab control, the region under the page is not touched by the default painter, and the four surrounding strips are painted. With no page, or a hidden one, the tab control paints normally. A paint into a DC supplied in `wParam` covers the full client area. A page class other than the one this file uses also works.